Before a write, the pack configuration page asks only "are you sure?", without saying which values are about to go to the controller. The controller also does not always keep what was typed. Capacities are held in 10 mAh steps, and the accumulated figures are cut to 0.1 Ah and 0.01 kWh, so the operator cannot see what will actually be stored. Some number boxes are also too narrow for the largest value their command carries; the cycle-count box cannot take 65535. Each write confirmation should list every value exactly as the controller will hold it, and each box should accept its widest legal value.

Today every write handler calls `Confirm(textId, design)` with just the question. The value checks (`WholeNumber`, `DecimalNumber`) run first, and then the command is built. Nothing in the dialog connects the question to the numbers, and some of those numbers change on the way out. For capacity, the controller keeps steps of 10 mAh. For the accumulated values, capacity goes out in 0.1 Ah steps and energy in 0.01 kWh steps, both truncated. Someone who types 655359 gets 655350 and is never told.

I plan to give `Confirm` an optional list of lines, one per value, shown under the question. The list defaults to empty, so the other callers do not change. A static `Sending(label, value)` helper will build each "caption: value" line from the QLabel that already sits next to the box. That way the caption matches what the operator sees, and it follows any translation of the label. I prefer this to hard-coding a second set of strings.

The key choice is to show the value as it will be held, not the raw text in the box. Echoing the box would just repeat the input and hide the truncation, which is the problem. Refusing values that are not multiples would add friction where the controller simply rounds down. So capacity shows `mAh / 10 * 10`. The accumulated figures go through Decimal4 scaling, which probably truncates at the factor, and are formatted back with 1 or 2 decimals. Pack quantity shows `PackQuantityToSend(*typed)`, the same function the command uses. The device code shows `code.left(30)`, which probably matches what the command carries; I still need to check that against the command itself.

There are a few ordering details. In `BtnWriteRecordTimeClick`, the start and end times must be read before the confirmation so they can be named. The confirmation must also still run only after `interval` has validated, because the line dereferences it. For the date and time, the question currently comes before anything is computed. When `CheckBox1` is ticked, the PC's current time is what gets written, so the dialog should show `QDateTime::currentDateTime()` rather than the pickers. If the box is not ticked, it should show the two pickers combined. The PC time drifts by the seconds the dialog stays open, which is acceptable for a confirmation.

Several other pieces change with this. The pack-quantity range is currently an inline literal of 0 to 99. It should become `PackQuantityRange()` in the header so the box width can be derived from it. The boxes built with fixed widths should take `Range().Chars()` instead: 5 for the interval, 0 for the capacities, 4 for the cycle count, 2 for the pack quantity, 0 for the accumulated values. The accumulated boxes need the decimals passed in, and the 4-character cycle box cannot even hold 65535.

Tests need to follow. `cancelSendsNothing` currently compares the whole dialog text with the question, so it should check only that the text starts with the question. A data-driven test should then type the widest value into each box key by key and press the write button. It should verify three things: a confirmation line ends with the held value (for example ": 655350 (mAh)" or ": 65535 (Sec)"), the simulated pack ends up holding that value, and the box takes nothing wider. The cycle-count test from a live record should also cover 65535 shown whole and written whole.